The D3D graphics test fixture has its own private routine for reading back the renderer's back buffer into a picture. Other graphics tests need the same screen capture for golden-image comparisons. The capture should live with the shared golden-image helpers so every renderer test can use it and the copies stay in step.

Right now the fixture's Capture() calls CaptureBackBuffer on renderer_, locks the image, and walks kHeight rows using GetPitch for the row stride. It reads kWidth 32-bit pixels per row and ORs in 0xFF000000 so each pixel is opaque. Nothing in that loop is D3D-specific apart from the member type, so I'll move the body into the graphicstest helpers as CaptureScreen. It will take a generic Qmv2::Renderer reference plus width and height. The fixture then just forwards *renderer_, kWidth and kHeight.

The header only needs a forward declaration of Qmv2::Renderer. The source file needs gtest for EXPECT_TRUE on Lock, along with SmartPtr, ImageData and Renderer. Passing width and height in, rather than reading them from the image, keeps the current behaviour of taking a top-left region. The existing golden tests should still pass unchanged, and that pins down that the behaviour is the same.